Today, choosing a random point on a dying wreck's hull, where the long-death flashes ride, is written inline inside the long explosion update. Other death effects, such as ones for new object kinds like asteroids or mines, cannot reuse that choice. It should become a query any object can make, keeping today's behaviour: a random vertex of its nearest mesh, or its centre when it has no mesh.

Today UpdateLongExplosion, on every third frame before kBurstFrames, builds a vertex starting at the origin. It looks up G3DModelAt(MeshIndex[0]), and if that mesh exists and has vertices it picks one with CvRand() modulo the vertex count. The result goes into AddExplosion as the flash's offset. The logic is fine but lives only in that one branch. Anything else that wants the same "where on the hull" answer would have to copy it. I want one const member, RandomHullVertex, declared in the header with a comment, that returns exactly what the inline code produced.

The behaviour must not change. The origin fallback applies to both a null mesh and an empty vertex list. It draws from the same generator, CvRand, exactly once, and only when there are vertices, so the random sequence stays the same. The call site becomes a const local passed by address as before. A test should pin down that a meshless or vertexless object yields (0,0,0), and that for a real mesh the result is always one of its vertices. Callers added for other object classes probably still need a look.